The optimisation framework tests are growing heavier than they need to be, and the wider test suite is being trimmed to match. The test that a pass refusing its configuration is never applied, together with its checks that the interface creates only passes, should go if those paths are already covered or cost more than they return. The remaining framework tests should stay focused and keep passing.

Right now the file defines a helper pass, kaTestRefuse, whose configure always returns false and whose apply would log "applied". Its only user is probably the RefusedConfigurationIsNotApplied test. That test registers the pass and expects run to return RunResult::Refused with no events logged. It then adopts a fresh kaOptInterface and expects createOptBase to return nullptr both for "kaGroup" and for "noSuchClass". I am removing the test and the helper class together. Keeping a pass declared and registered with KA_IMPLEMENT_CLASS but never used would only be noise. I also don't want to fold its checks into the traversal or replacement tests, because that would blur what each of those tests pins down. This follows the same tidying I am doing elsewhere: merging morph checks into one test, collapsing the vertex array block checks, and dropping redundant registration and meta-type checks.

The thing to watch is coverage. Before deleting, I need to confirm with a search that nothing else in the project references kaTestRefuse. I should also look for whether the refused-configuration path and the createOptBase rejection of non-pass classes and unknown names are exercised somewhere else, and if they are not, accept that the loss is deliberate. The traversal and replacement tests and their helpers stay as they are. The suite should build and the remaining framework tests should pass unchanged.